The FTP account editor's "Gravar" needs its own checks. It should refuse a blank profile name. It should also refuse a proxy server or proxy port that would later fail a send, even while the proxy is unticked, because the row keeps those values. The editor also needs to know which field to focus. The order of the checks must match what a send refuses.

Right now FtpAccount::firstFault only returns a message string. It checks host, port, user, password and directory, and it looks at the proxy server and port only when useProxyServer is set. The editor's save needs more than that. It has to check the profile name first, and it has to reject a proxy server with control characters, or a non-blank proxy port that isn't a valid port, even while the proxy is off. It also needs to know which control a refusal belongs to so it can focus it. I'd rather not write a second, parallel list of checks in the dialog, because the two would drift apart. Instead I'll move the checks into one shared function that takes a saving flag. firstFault returns that function's text, and a new saveFault(profile) checks the name first and then calls the same function.

The FtpField/FtpFault pair carries the field and the message. A blank proxy port while the proxy is off is still accepted on save. A blank proxy server is refused only while the proxy is on. The test should pin down several cases. A profile of only spaces gives "Nome inválido!". A proxy server containing CR/LF, or proxy port "99999", with the proxy off is refused by saveFault but passes firstFault. A missing user is reported before the proxy. The dialog's save handler probably still needs switching over to saveFault, and that needs a check.